The ducker converts its threshold from decibels to amplitude with a double-precision exp on every process call, which runs per chunk and per channel, even when the threshold has not moved. This costs time for nothing. Convert the threshold only when it changes. The figure must stay bit-identical to what the engine produces now.

Today Ducker::process reads p.threshold[0] and computes the threshold amplitude directly. It adds 100 in single precision and subtracts 100 in double, then runs std::exp in double with the 0.11512925464970002 factor, and does this on every call. The threshold is usually held for long stretches, so nearly all of those exp calls give the same result. The plan is to cache the last decibel value and its amplitude as members. I recompute only when p.threshold[0] differs from the cached decibels, and I keep the same expression so the result does not change by a bit.

The cached decibels start as quiet NaN, so the first call always computes. Because NaN never compares equal, a NaN threshold gets converted every time instead of sticking. The header needs <limits> for that.

A test should check that the amplitude matches the uncached conversion across a threshold change. It should also check that repeating a threshold reuses the same value.